The table-driven check that refused command-line input sends nothing to the device is hard to work with. When a case fails, the message names only the last argument, so the backup, table import and restore cases (all ending in the temp directory) and the two "info" cases produce identical labels. One bad case also hides which refusal path broke. I want each kind of refused input to be reported on its own, and the coverage kept: correct exit status, no headers sent, non-empty error output.

Today RefusedInputSendsNothing starts one simulator and loops over a list of argument vectors with expected statuses: 2 for bad keys and values, 4 for bad file paths, 3 for a missing serial port. For each case it checks run.status, that SentHeaders(run.err) is empty, and that run.err is not empty. Failures are tagged with c.args.back(). That tag is ambiguous: three cases end in temp_.Dir().string(), and two end in "info". A red result does not say which refusal regressed, and the shared loop gives each case no name of its own.

I am taking the loop out of this file rather than just changing its failure label. The checks belong in tests that each name what is refused, in the style of AMistypedBackupIsRefusedWithItsPathAndNothingSent, which stays. The cases probably go into separately named tests or a parameterised suite elsewhere. Where they end up is in the other files and still needs a look, so that none of them is dropped. That includes the GBK case with an emoji in net.ch1.target, the duplicate 4g.station assignment, and the two connection-less "info" runs.

Whatever replaces this loop must keep all three assertions for every case. The exit code distinguishes usage errors (2) from I/O errors (4) and connection errors (3), and trace output shows no frame was sent. It must also keep the error text non-empty. The cases that need no simulator, the bare "--trace info" and the nonexistent serial port, should not depend on a running sim.